Commands that talk to a single 1-Wire device (setting a potentiometer, switching a latch, reading a channel, the presence check) can interfere with each other. While one of them is running, the host can handle another command that uses the same device slot. The first command then finishes its work on, and cleans up, whatever the slot holds at that point rather than the device it started with. It can also end exclusive bus access on a different adapter. Each operation should act on, read back and release only its own device and its own bus session, however commands interleave.

Today `Bound` stores only the slot number and a `ok_` flag. Each call to `c()` goes back to `OneWire().slots[slot_]` and dereferences whatever is there. The destructor releases the slot unconditionally and calls `endExclusive()` on whatever `OneWire().adapter` is at that moment. `ReadNow` then calls `ReadDev`, which reads the device in slot 2, again by looking at the slot. That is fine as long as nothing else can touch slot 2 between the start and end of an operation. But per the contract of `SlotContainer`, an operation may let events run. `SetPot`, `SetSwitch` and `ReadChannel` all bind slot 2, and so does `CheckPresence`. So a command handled during those events can replace the slot's container.

When that happens, several things go wrong. The original operation writes its wiper position or latch state to the other device. Its read-back reports the other device's values. Its destructor throws away the newer operation's container. If the adapter was reopened meanwhile, it ends exclusive access on an adapter it never prepared. `CheckPresence` has the same exposure: it reads `slots[2]` directly after setup, and at the end it reaches for `OneWire().adapter` again.

The slots are becoming shared pointers, and `SlotContainer` hands out a reference. So I want each operation to take its own reference at the moment it binds. `Bound` captures the adapter pointer at construction, which is before `PrepAdapter` is called. It also keeps the container returned right after a successful `SetupContainer`. `ok()` becomes "I hold a container", and `c()` uses the held one. `ReadNow` passes that container into the new `ReadDev` overload, so the read-back reads the device that was just written.

On release, the slot is emptied only if it still holds this operation's container. If someone else has bound it since, their binding is left alone. `endExclusive` goes to the adapter this operation began with. I considered a lock or a busy flag that refuses nested commands. The scan already does something like that by yielding when another operation claims the bus. But refusing user commands is worse than letting them run, and ownership keeps both operations correct.

A few edge cases follow. When `SetupContainer` fails, there is no container of ours, so the destructor does not release the slot; before, it released it anyway. When the adapter was null at construction, `endExclusive` is skipped as before. In `CheckPresence` I take the adapter once at the top, return if it is null, and call `endExclusive` on that same pointer at the end. For each ROM I take the slot's container after setup and skip the ROM if it is gone. I use that reference for `isPresent()` and record the result with `NotePresence` before updating the host device. Holding the adapter by shared pointer also matters because a container made by `MakeContainer` keeps its adapter alive. So a container outliving a reopen stays valid rather than pointing at a freed adapter.

A test should use a fake adapter whose device operation or `ReadDev` lets a queued command run, and that command binds slot 2 to a different ROM. It should check three things. First, the first operation's write and read-back both go to its own container. Second, after the first operation returns, slot 2 still holds the second command's container. Third, `endExclusive` is called on the adapter the first operation started with, even if the global adapter was replaced in between. A further case should confirm that a failed setup leaves an existing binding in the slot untouched.